Our built-in submodules have nowhere to keep per-module state. Anything a module needs to hold onto has to live in process-wide globals, and those are never released and are shared across interpreters. Each module should own its state, reachable from the functions it defines, and that state should be visited, cleared and freed when the module is.

Right now a `ModuleEntry` is a const node in a static linked list holding a name, a package flag and an exec function. `create_module` returns None, so the import system makes a plain module object, and that object has no state slot. The library path sits in a file-level global PyObject that is kept for the whole process. To give each module a state slot, the module has to be made from a `PyModuleDef` whose `m_size` holds one `ModuleState*` and whose traverse, clear and free hooks handle that pointer. The def must outlive the module and must not be allocated before main. So I'm embedding it in the entry, filled in by the noexcept constructor. That makes the entry, its `next` pointer and the registration macro non-const, because `PyModule_FromDefAndSpec` takes a mutable def.

`create_module` then looks up the entry by `spec.name` and raises ImportError when there is no entry. It runs `PyModule_ExecDef` so the slot gets allocated. `free_state` has to tolerate `PyModule_GetState` failing. `make_function` should take the module instead of its dict so that `Globals` can reach the state. `find_spec` should take its origin from the finder rather than from the global. Tests should check that importing a submodule works, that `__file__` is still set, and that state made in exec is readable from a function and freed when the module is collected.